On the estimate sheet, a total field that holds 0 misbehaves when I click at its left edge and type a number. This affects the pre-tax total, the tax, the adjustment and the grand total. Typing 100 and pressing Enter should leave the field at exactly 100, the same as in any other number field. Entering an adjustment is routine, so the field must take what was typed.

The total boxes on the sheet are NumberEdit fields, and some of their formats probably show a zero as visible text, such as "￥ 0". A click at the left edge then probably puts the cursor before or inside that shown text. The typed digits end up mixed with the currency sign or the existing 0, so the parsed value is not the 100 that was meant. The fix belongs in NumberEdit's handling of focus and clicks. It should not be special-cased in the sheet, because the card price, the margins and the colour field share the same widget. The field-level test covers those formats: "#,###" showing nothing at 0, "#,##0.00", "####0", the yen total, and a null colour.

For the sheet, I want a data-driven test over num税抜計, num消費税, num調整額 and num合計. It sets each to Money() and clicks at x=3, vertically centred. It checks the field has focus, types 100, presses Return, and compares value() with Money::fromUnits(100). Clicking at the left edge is the case that matters, since that is where the cursor lands before the shown zero.